The date-range dialog's rules object still names its public state after the old form controls: Caption, HelpContext, GroupBox1Visible, GroupBox2Visible, MitKontenVisible, MitDetails, EVon, EBis, Label7Visible, NettoColor, ActiveControl. Names like "GroupBox1" or "Label7" say nothing about what they mean. The capitalised style also clashes with the rest of the C++ code. Report code and tests that read these fields are hard to follow. The fields should get clear lower-camel names that say what they hold, and every reader and test should use them, with no change in behaviour.

EingrenzungRules keeps the dialog's visible state as plain public members, and the report launchers set them directly. printUstVa sets MitDetailsVisible, Caption, HelpContext, GroupBox1Visible and MitKontenVisible before runModal. Its Restore guard puts GroupBox1Visible back to true and MitDetailsVisible back to false. UstVaReport reads EVon and EBis for the period line in the title band, and MitDetails to decide whether detail rows print. The names are those of form controls, and some say nothing. GroupBox1Visible really means "the sort choice is shown", GroupBox2Visible is the "Betrag als" box, and Label7Visible is the "Bitte warten..." note.

I want lower-camel names that describe meaning: caption, helpContext, sortChoiceVisible, amountChoiceVisible, mitKontenVisible, mitKonten, mitDetailsVisible, mitDetails, fromText, toText, waitNoteVisible, nettoColor, activeControl. I keep the German words mit Konten and mit Details, because they name the options the user sees and are clear enough. I could put accessor functions over the fields, but the class is a plain state holder that tests poke freely, so a straight rename keeps the code simple. The member Netto stays as it is. nettoRed() now compares nettoColor with kRed.

The comment on activeControl lists the focus names, and it would now read "fromText"/"toText" instead of "EVon"/"EBis". Those strings are also sent through the ui port, so I still need to check whether any script or window code matches on the old names. I should not change the values reported without checking. Probably only the comment should change, and the strings stay the same unless everything that uses them moves together.

Everything that touches these members has to move with the header. That covers the UstVa report and launcher, the Saldenliste tests and the Kontenblatt/Kassenbuch tests, which set EVon/EBis and check Caption, HelpContext, MitKontenVisible and GroupBox1Visible. It also covers this UstVa test file. In run(), dlg->MitDetails becomes mitDetails. In the launcher test, the checks inside showModal move to fromText, caption, helpContext, mitDetailsVisible, sortChoiceVisible and mitKontenVisible. The after-run checks move to sortChoiceVisible and mitDetailsVisible. Other dialogs or reports probably touch the same fields too, and the compiler will find them.

No behaviour should change, so the current assertions must still hold under the new names. Those include help context 23 for the UstVA help and the caption "Ust-Voranmeldung". The start of the range must be reset to settings.buchVon when the date sort is chosen. The sort choice and the Konten option must be hidden while the dialog is open, and the details option shown. The start text with a trailing quoted suffix must be refused by confirmRange, and then "01.02." plus the year accepted. The title must read "01.02.<year> bis 31.12.<year>". After the run, and also after a cancelled dialog, the sort choice must be visible again and the details option hidden, and QJournal must not be active.

The test should go on checking the window-reuse path with the new field names. The second run sets fromText to the same February date and must give the same group footers and the same ustvaWindow(). Passing details = true through run() must still print the detail rows, which shows that mitDetails is what the report reads.